If the user deletes a file modifier, undoes that deletion, and a script then deletes the same modifier outside the undo history, the host's redo of the deletion finds the modifier already gone. A following undo should put the modifier back into the stack, but today it stays deleted. The outside deletion is treated as a later edit to keep, so the host's own undo of its deletion cannot bring the modifier back. This should work for shared modifiers as well as unshared ones, and match how renames of the same modifier already behave.

When a held state is put, PutKeepingLaterEdits carries deletion records from the state now in force into the other kept states, Undo and RedoState, through CarryRecords against Left.deleted. It does this for every record in now.deleted. So a deletion made outside the history is written into the state that the next undo restores. When the outside deletion hits the same modifier the held edit deleted, the undo then "keeps" it, and the modifier never comes back. Renames already avoid this. EndHold copies Left.renamed into HeldRenamed the first time, and EditRenames uses that copy to leave out renames of a modifier the edit itself renamed.

I want deletions to work the same way. EndHold, on the first hold when HasLeft is still false, also copies Left.deleted into a new HeldDeleted table, and the destructor frees it. EditDeletes looks for a held deletion of the same modifier using SameModifier. It returns true when one exists and that held record is not already the same record in Undo.deleted. In PutKeepingLaterEdits, before the loop over Undo and RedoState, I copy into a temporary table each non-null record of now.deleted that EditDeletes rejects. I carry that table in place of now.deleted and free it afterwards. Copying, rather than pointing into now.deleted, keeps ownership clear, since CarryRecords may keep what it is given. The host's own record of the deletion still holds the modifier, so its undo reinserts it.

Tests should cover the user's deletion undone, the script deleting the same modifier, then the deletion redone, which leaves only "High". They should also cover redo followed by undo, which restores "High Low", and the same redo-and-undo case with a shared modifier. The existing case where a deletion is undone into a stack that shrank must still pass.